Today one highly compressed tessellation that cannot be decoded makes the whole model read fail, unless a flag is set that is meant for diagnostic tools. With that flag, the entity is kept under its compressed type, marked unavailable, and carries no data and no explanation. A model where every other part is readable is lost, and nobody can tell which entity failed or why.

By default the read should carry on. An undecodable entity should appear as an ordinary 3D tessellation with no triangles. It should keep any points that were decoded and give the reason in readable form.

Callers who want nothing from a partly readable model should still be able to ask for a strict read. In that mode the error should name the failing tessellation.

Parts and items should also carry enough identity, such as a name, an index and the owning part, for the library layer to describe them in messages.

Right now `ReadCompressed` prepares an "unavailable" `Tessellation` under `kTypeTess3DCompressed` with `available = false` for every failure path. If `limits_.keepUndecodableCompressed` is false, it throws instead. That covers three cases: a `CompressedTessInconsistent` from the walk, a `ParseError` while reading, and a `ParseError` while building triangles. The first two messages give only "cannot be decoded" or rethrow as is, and none of them says which tessellation failed. When the stream position is lost, `ReadTessellations` pads the rest of the list with more unavailable entries. `CheckDecodedInBox` does the same after the bounding box test fails: it sets the type back to 173, clears the coordinates and marks the entity unavailable.

So the library gives all or nothing, and the default is nothing. A consumer who opts in gets entities that look compressed, carry no points and say nothing about the cause. The library layer needs to tell a caller why an item cannot be handed out as triangles. To do that it also has to identify the item, and today an item does not know its part or its index, and a part does not keep its name. `ReadPartDefinition` throws away the result of `ReadBaseWithGraphics`.

I am taking the policy out of `ReadLimits` and making it a separate parameter with two values: keep without triangles, and fail the read. Keep is the default for `ReadModelFile` and `ReadModelFileFromPath`. Flipping the bool's default would also work. But `ReadLimits` is about bounding input sizes, and a named choice reads better at the call sites, in `SectionParser` and `Resolve` alike. `Resolve` then takes the policy instead of the whole limits struct.

A kept entity becomes a type 172 tessellation with a non-empty `undecodedReason`. That string replaces `available` as the signal, so consumers can treat it as an ordinary 3D mesh that happens to have no triangles. Every current reader of `available` still needs a look.

The inconsistent-walk exception already carries the coordinates decoded so far, so I keep them, and I charge them against the value limit like any other array. I also record `announcedTriangles`: from the exception in the walk case, and from the size of the triangle list when building fails. Decoded meshes store it too.

The edge cases need care. When reading throws a `ParseError`, the position after the entity is unknown, so the padding entries get a reason that names index i, past which the section could not be read. The bounding-box failure now keeps the points and clears only normals and triangles. Its guard tests `undecodedReason.empty()` instead of `available`, so an entity already marked is not checked again. In strict mode every path in `ReadCompressed` throws a `ParseError` that includes `fs.tessellations.size()`, which is the index of the entity being read.

For identity, `ReadPartDefinition` stores the part name. After flattening, `Resolve` records each part's file structure index and own index, and gives every flat item a pointer back to its part and its position in the part. The model structs need these fields, and `available` goes away. The header comment describing the flag is replaced, and tests that set `keepUndecodableCompressed` switch to the default read.

The tests should pin down both modes on the grid recipe with an undecodable entity. A strict read must throw, and its message must contain "highly compressed tessellation 1 cannot be read". A default read must give two entries. The first is type 172 with 12 triangulated values and an empty reason. The second is type 172 with no triangles, no coordinates and a reason mentioning "truncated". The real-world files should still read whole with defaults.